Tests that need to fake how folders are read during a recursive conversion currently have to set a process-wide reader override and remember to clear it afterwards. That state leaks between tests and sits outside the run. The replacement reader should be handed to the run itself, the same way the sync flush already is, so each run carries its own substitutes.

Today the run entry point, RunTilconv, takes a RunSystemCalls struct that holds only syncFileSystem, defaulting to syncfs. The folder reader used by --recursive is replaced through a global, SetFolderReaderForTesting. The unreadable-folder test sets it, runs, then resets it with an empty function. If that test fails before the reset, or two runs overlap, the override leaks into the next run. The cause is that the only per-run seam struct is shaped around "system calls", so the reader was given a global instead.

I'll rename the struct to RunSeams and give it a FolderReader member, readFolder, where empty means ReadFolder is used. Including cli/folder_walk.h brings in that type. RunTilconv and the test helper RunInProcess both take RunSeams. Callers that built RunSystemCalls move to the new name. The recursive walk has to read through the seam instead of the global. Whether SetFolderReaderForTesting still has other users, and so can go, needs a look. A test should pin down that a reader passed in the seams affects only that run: the locked folder is named with the EACCES message, and the exit status is kExitSomeFailed.